Calling Start() on a server that has already been stopped should bring it back up with its state intact, so that a TCP client can reconnect and see the enrolled user. Restarting the same instance after Stop() does not currently work reliably. Restart-in-place matters for tests and for embedding.

I want to cover this with a test: start with empty options, put one user on clock 1, call Stop() and then Start() on the same object, and connect a fresh TCP client. GetReaderInfo should return status 0, and byte 50 of the reply should read 1, which I take to be the user count. That checks two things. The listener comes back up, and the clock data still holds the user. I expect the fix to be in Stop() and Start(). Stop() probably tears down the socket and worker thread without resetting whatever Start() checks, or Start() assumes a fresh object. I need to look at both.

I'm choosing to restart the same instance rather than build a new server, because a new server would only test loading persisted state. This test has to check that in-memory clock state survives a stop/start cycle. Edge cases are rebinding the port after Stop(), for which Client::Tcp is given the restarted server, and making sure Stop() joins its threads so Start() can spawn new ones.